Our generated loops lose their shape once mastering brings the whole loop to its target loudness. Quiet passages and climaxes all end up at about the same level. I want a way to give a loop a level curve over time that lasts through mastering, including smoothly across the wrap back to the start.

This header offers whole-loop processing: tone, excite, and level_seam, which matches the loudness of the last seconds to the opening. None of these lets me say that one stretch should sit lower than another. I'll declare contour, which takes a list of points, each a frame and a dB gain, and joins neighbouring points with raised-cosine ramps. I'm using raised-cosine ramps rather than linear ones so there is no corner where a ramp starts or ends. The loop is cyclic, so the last ramp runs past the end and back to the first point. That way the seam gets a smooth change in gain and no jump. The LevelPoint struct uses size_t, and the new parameter is a std::vector, so the header needs to include vector.

Edge cases for the implementation. An empty list, or an empty canvas, should do nothing. A single point should apply one flat gain around the whole loop, which means a span of zero must count as the full length. Frame positions should wrap modulo the loop length. A test should check four things: one point gives a flat gain, each point's gain lands exactly at its frame, the ramp is monotone between points, and the wrap-around ramp reaches the first point's gain with no step.